Bodies coming to rest keep being taken out of their broadphase tree and put back every step because of tiny tremors, and each time they are searched again. Pairs whose boxes have parted also linger until a later step's clean-up. Resting bodies should stay put in the tree, and a moved box's stale pairs should go when that box is searched, keeping per-step broadphase cost down.

Right now `setAabb` keeps a box's leaf only if the leaf volume contains the new volume. Any growth, even a fraction of a millimetre from a settling body, updates the tree and runs `search`. Pair removal follows Bullet's rule: a pair goes at the next step once its leaves part. That is why `crowdedInStep` is documented as used only by that step's clean-up. `search` takes no dispatcher, so it cannot release a pair's collision algorithm itself. I want `search` to drop the box's pairs whose leaves it has left, so `search` needs the `btDispatcher*`. `createProxy` and `setAabb` already receive one and should pass it on. I'll add a `dropPair` helper that removes the pair with the partner at a given index in `partners` and reports whether a pair was there. The crowd marker then serves that step's searches, and the comment has to say so. The separate clean-up pass probably becomes unnecessary, but I still need to check what else relies on it.

For the tremors, I'll let a box that has left its leaf by less than a small slack keep the leaf. Since a box reaches 2 cm past its shape, a leaf short by 2 mm still covers every contact. Tests should pin down three things. A body jittering within the slack is not re-searched. A box that moves clear loses its pair during its own search. Crowd marking still applies within the step.